Every procedure window currently has to pass the global error object and the global translator to its base constructor, even though they are the same shared globals every time. The constructors should take only the procedure name, the window and the INI manager. This removes repeated boilerplate across all window managers.

In this file, BrowseDictionaryManager and UpdateDictFileManager both construct lx::ProcedureWindow with the procedure name, window_, lx::GlobalErrors, lx::GlobalTranslator and &INIMgr. The same pattern repeats in the Env, Errors and Setup managers. Some windows, such as the old SetupManager and the language-entry forms, still hand-wire the same steps themselves: they set the procedure name on GlobalErrors, call AddItem for the error object and the translator, call INIMgr.Fetch and INIMgr.Update, and restore the previous procedure name. Every caller passes the same two globals, so taking them as parameters adds nothing and invites mistakes.

I am narrowing the ProcedureWindow constructor to take the name, the window and the INI manager, and letting the base class use the globals itself. I could add an overload that keeps the old signature instead, but that would leave two ways to do the same thing. So every subclass switches to the three-argument form, and the hand-wired windows move onto ProcedureWindow using StartWindow, OpenWindow, OpenAtPlace and FetchPlace. This file needs only the constructor change. I still need to check that the base class restores the caller's procedure name when a nested form closes. A test should confirm that the procedure name is reported during a window's run and that the window's position is saved and restored.